When the end-to-end JACK test fails with "lost with no xrun in the periods after", the message gives no clue how close the xruns came to the write. It is then hard to tell a real lost message from a watch window that is too narrow. The failure should report where each write fell relative to the xruns heard.

JackXrunWatch counts xruns through Xruns(). It keeps the frames of the most recent ones in a ring, mFrames, indexed modulo kKept, and today only answers a yes/no question about whether one fell in a frame range. I want it to hand back the frames it still holds, oldest first. That means walking from count minus kKept (or from 0 when fewer have happened) up to count. Each slot is read with acquire ordering, to match the atomic writes from the JACK thread. If an xrun lands during the walk, a slot may already hold a newer frame than expected. That is acceptable for a diagnostic.

The test side then measures, for each frame the message was written in, the nearest xrun before and after it. It uses a signed 32-bit difference so the unsigned frame counter can wrap without breaking the result. Either side is omitted when there is no xrun there. The test also prints the overall xrun count. A test should pin down that the ring's order and bounds are right, both when fewer than kKept xruns have happened and after it wraps.